The case-study run tests are being moved onto the general exam run state, which now runs case-study exams itself. Their fake block source still sits with the separate case-study test host, so the moved tests cannot build against the shared test helpers. The shared exam-source test helpers need a fake case-study block source, so these tests can drive the unified run state the same way the other exam tests do.

The shared test header today only offers a fake exam table source and a helper that builds numbered sources. The case-study tests now construct an ExamRunState with the common FakeRunHost and pass a block source to ApplyCaseStudyStartOptions. So the fake that implements CaseStudyBlockSource has to live next to the other exam fakes and include CaseStudySource.h. I'm keeping it a plain table. Each block has a kind, a time limit, the complexities of its questions and one question kind for all of them. The tests only ever run one exam, so the exam index is ignored. I'm not copying the whole old case-study host; the shared run host replaces that part.

Some details matter for the tests. BlockTimeLimit returns the stored limit only for a kind-0 block, a question set, and 0 otherwise. That probably matches how a real source treats a testlet, which has no limit of its own. The question header carries the block's question kind, -1 in its second field, and the question's complexity. Lookups go through at(), so a bad block or question index fails loudly instead of reading garbage. The moved test should pin down that the first block's seconds end up in the total when it ends, and that the final score and elapsed time are right. It should also check that calling EndBlock after the exam is over changes nothing.